The history file can be shared by several processes, and today that sharing is unsafe when a damaged file gets moved aside. If one process moves the file away while another still has it open, the second keeps reading and writing the moved-away copy. When it closes, it can checkpoint into that copy and delete the -wal and -shm that now belong to the fresh file at the path. Two processes can also both decide the file is damaged, so the second moves aside the fresh file the first just made. Every store should keep working on whatever file is currently at the path, and only the file actually found damaged should ever be moved aside.

Right now the `HistoryStore` constructor makes the folder and opens a `Db` on the path. If `PlainlyDamaged` says the file is bad, or opening throws a `sql::Error` that is `damaged()`, it calls `MoveAside(path)` and opens again. `moveDamagedFileAside` moves whatever exists at the path. Every operation then runs through `guarded` on the one connection opened at construction, and the destructor is defaulted. Nothing coordinates with other processes, and nothing notices when the file under the path is no longer the one that was opened.

That causes two failures. A store whose file was renamed away by someone else keeps its connection to the renamed inode, so its saves go into the moved-aside copy. On close, SQLite treats the -wal and -shm at the path as its own: it checkpoints into the old file and deletes the fresh file's sidecars. The second failure is the check-then-move race. Two processes can each see damage, and the later one moves aside the fresh file the earlier one created.

My plan is a lock file per history path (`HistoryLock`) with shared and exclusive holds. Ordinary work holds it shared. Moving aside holds it exclusively and re-checks the file's identity inside the hold, moving it only if it is still the file seen as damaged. I put that check-and-move in one helper, `moveAsideWhile`, taking a predicate. The unconditional `moveDamagedFileAside(path)` then becomes "while something is there", and a new overload takes the `FileIdentity` the caller found damaged. I could upgrade the shared hold in place, but two shared holders both trying to upgrade would deadlock. So `open` releases its hold, takes the exclusive lock, and then takes shared again. If the identity changed meanwhile, nothing is moved, `movedAside_` stays empty, and it simply connects to whatever file is now at the path.

To follow the path, `connect` records `file_` from `IdentityAt`. A `use` wrapper replaces `guarded` at each entry point: under the shared hold, it closes and reopens when `db_` is null or the identity at the path differs from `file_`. If a previous open threw, `db_` stays null and the next call retries. `close` sets `noCheckpointOnClose` on the connection when the file has moved, so the stale connection neither checkpoints into the old file nor removes the new one's -wal/-shm. The destructor tries to take the shared lock and close normally. If taking the lock throws `HistoryError`, it can't confirm where the file is, so it turns checkpointing off before letting the connection go. The path has to be kept in `path_`, and the lock in `lock_`, a `unique_ptr` created after `MakeFolder`, since the lock file probably lives beside the database.

Beyond this file, the header needs the new members, the private `use`/`open`/`connect`/`close` declarations and the identity overload. `HistoryLock` with its `Hold` (movable, with `release`) has to exist. The sql layer needs a `noCheckpointOnClose` toggle. Callers that learn which file was damaged should probably pass that identity instead of using the unconditional overload; that still needs a look.

Tests should cover these cases. With two stores on one path, after one moves the file aside, the other's next `save` lands in the fresh file, and closing it leaves the fresh file's -wal intact and the moved copy unchanged. `moveDamagedFileAside` with a stale identity returns empty and leaves the current file alone. When two openers both see damage, exactly one file gets moved.